The command-line renderer still goes through the application's machinery to produce a picture: an off-screen graphics view with the editing model linked in, and the photo wrapped as UI images. It should take a photo from the decoder straight through the engine to the encoder, with the same result the application shows and saves. Parameter input is also too strict. Names should match in any case. On/off parameters should accept On and Off. A mistyped name should get useful suggestions. An empty photo name should be refused. Users need a way to list the modes by their shown names, and written files should carry a Software entry.

Today the job's header exposes three pieces of rendering plumbing. MakeView builds a GraphicsView of kPreviewSize pixels square that no window shows, with its own device and engine and the editing model's link installed, so that a mode's selection and parameters by name reach the engine. PhotoImage wraps the decoded bitmap as a UIImage without a copy. PreviewImage builds the preview of at most kPreviewSize pixels whose frame supplies the statistics for the full-resolution render. The benchmark calls all three, plus the view's setImageWithImage and drawImageToImageWithReferenceSize. A headless program therefore depends on GraphicsView, UIImage and the collection and device-utility parts of the model only to reach the engine.

The need is to cut that chain. The steps the view takes for a photo are few: set the mode's parameters, draw the preview frame, then render at full resolution with the preview as reference. I am putting those steps into a PhotoRenderer that owns an OpenGL ES layer, a device and an AmbrelGraphicsController. It has applyMode, setAdjustment, setProgress, renderPreview, redrawPreview and render, and render returns an sBitmap in plain memory. I could keep the view and only hide it behind RenderJob, but then the editing model stays on the path and the output still goes through UIImage and CGImage. A separate class that mirrors the view's sequence keeps the result identical while dropping the view, the display link and the model. kPreviewSize belongs with the renderer now, because it is the filter-scale reference length, so it leaves RenderJob. The forward declarations of GraphicsView, UIImage and platform::ImageBitmap go as well.

While I am reworking the front end I also want to fix the parameter handling. ParameterValue should take a name in any case and resolve it to the parameter's own spelling. For a parameter whose kind is OnOff it should also accept On or Off. The old Suggestions only matched substrings and words longer than two letters, and returned up to five names. I want it to find names that resemble the text, closest first and at most four. Two words count as alike when one begins the other over at least three letters, or when both have four or more letters and their edit distance is at most one, so "saturaton" still finds its parameter.

On the command side, I am adding a ListModes command to the variant, printed by PrintModes with one line per family. Listing modes is otherwise guesswork, and the mode option takes a shown name such as "Enhance 1". An input given explicitly as an empty string has to be refused rather than treated as "use the sample photo". Only an absent input means the default. I am adding kSoftware, "Tavorin", for the Software entry of every file the job writes.

Beyond the header, the implementation drops its GraphicsView, links, CollectionObject, DeviceUtility, CGImage and UIImage includes in favour of PhotoRenderer. The benchmark switches from a view with a style to RendererWithStyle, calls renderPreview and device().Finish() outside the timed region, and times render. Run and its error paths probably need a fresh look where they relied on the view returning null.

Tests should pin down several things. Parsing yields ListModes for the new option. ParameterValue accepts a lowercase name and On/Off for an on/off parameter. A one-letter typo produces the right name among the suggestions, and no more than four are given. An explicitly empty input is a usage error. Ideally, a render through the new path should also match the application's saved output for the same settings.